Under Xwayland, the menu-bar popup is mapped as an ordinary top-level window, so the window manager treats it like any other application window. It can appear as an entry on the task bar, in the pager, and in the Alt-Tab window switcher. It may also fall behind other windows. A popup should never show up as a separate application window. It should stay off all of those lists and remain above the other windows for as long as it is open. The fix also needs a test on a real X server that pins this down.

The on-screen tests in this file already start a real X session. They query the mapped geometry through a helper that runs a process and parses its output. `PopupWindow` has a toplevel kind, and `PopupWindow::flagsFor(Kind::toplevel)` gives the widget flags for it. Under Xwayland the popup cannot be a true X override-redirect popup tied to the menu bar, so it goes out as a managed top-level. The window manager then lists it like any other window. Nothing tells the WM otherwise. Setting Qt flags alone probably does not produce the `_NET_WM_STATE` atoms we need, so `PopupWindow` will have to set them on the native window when it is mapped.

The state I want is `_NET_WM_STATE_SKIP_TASKBAR`, `_NET_WM_STATE_SKIP_PAGER`, `_KDE_NET_WM_STATE_SKIP_SWITCHER` and `_NET_WM_STATE_ABOVE`. The first two are standard EWMH. The switcher atom is KDE-specific, because EWMH has no standard way to stay out of Alt-Tab. ABOVE keeps the popup on top. Something like `Qt::Tool` would hide the window from some task bars, but it does not reliably cover the switcher and changes other behaviour, so I would rather state the intent explicitly.

The test should check what the X server actually holds, not what Qt thinks it set. I will add a small helper that runs `xprop -id <window> _NET_WM_STATE` and returns its output, using the same 60-second wait as the existing helper. The test builds a bare widget with the toplevel flags and wraps it in `PopupWindow`. It shows the popup, waits until `mappedGeometry` reports it mapped, and then expects each atom in the property. Setting the atoms before mapping matters too: the WM reads the initial state at map time, so the test checks the property only after the window is mapped.